When a user saves a code and the desktop keyring was never created, gnome-keyring pops up a window asking to create it. If the user cancels or closes that window after the app has stopped waiting, the save fails. The failure message it gives is a meaningless "Object does not exist" error. Today the app cannot say the real reason, and the test suite has no way to reproduce this case at all. We want the fake secret service used in tests to behave like a keyring that was never made, with its creation prompt dismissed. That lets tests pin down that a late store failure is reported as "the keyring is locked" rather than as an obscure error.

The test double, `SlowSecretService`, holds calls and then releases them in one of several modes. `Refuse` fails at once with a "the test's keyring refused" error. `Serve` answers normally. `Dismiss` returns `locked(message)`, which plays an unlock prompt that completes dismissed. `Vanish` is the fourth. None of these covers the case where the default collection does not exist at all. In that case gnome-keyring's default alias points at nothing, and the library's attempt to create the collection brings up a creation prompt. When the user closes it, the library retries the store and gets an "Object does not exist at path …/collection/login" error. The store code now asks the service itself via `ReadAlias("default")` whether the keyring is missing or locked, so the double has to answer that question the same way.

I'll add a `NeverMade` mode next to `Dismiss`, with a public `neverMade()` that releases with it, just as `dismiss()` does. Its handler sits alongside `locked`. `CreateItem` gets the UnknownMethod error with that "Object does not exist" text. `CreateCollection` replies with collection "/" and a new prompt path, `kCreatePrompt`. `ReadAlias` replies "/". `Prompt` gets an empty reply and then sends a `Completed` signal with dismissed=true, whose result is the empty object path "/". Everything else falls through to `served(m)`, so reads and session setup still work.

I'm writing a separate mode rather than bending `Dismiss`. The unlock path and the never-made path differ in the alias answer, the prompt's result type (an object path, not a list of paths) and the final error. The store code branches on the alias answer, so folding them together would hide the case under test. Keeping the prompt path distinct from `kUnlockPrompt` also keeps the signal traffic of each mode apart.

The tests are updated alongside. The secret-store table now gives each case a member pointer to the keyring's answer. It expects "write, making the keyring dismissed" to end with "late no, locked", and with the caller gone it expects only the first answer. The window test expects the locked-keyring note for both the never-made and unlock-dismissed cases. It expects a different note for a plain refusal, so the ReadAlias "/" answer is what the tests lean on.